Today a group sequential design gets its bounds, the drift for the wanted power, and the crossing probabilities only from the grid recursion (LANDEM, ADRIFT, GLAN). That is accurate only to the grid, so the alpha the bounds spend drifts slightly off the spending function. Users want an opt-in exact mode, switched on with --exact, that computes the bounds, drift and crossing probabilities with an exact method. The bounds should then spend the spending function to about 1e-9 and match published O'Brien-Fleming values. The default behaviour should stay as it is.

In design_with_code the bounds come from LANDEM over in.t with the spending code, alpha, phi and any user cumulative spending scaled by side. ADRIFT then searches for the drift that gives the target power, and GLAN fills qpos and qneg at that drift. All three share the grid-based work buffers, and their error accumulates. Because GsDesignInput is getting an exact field, I want one branch point in the calculation. Exact mode then replaces all three steps together, so the bounds and the power are computed on the same footing. Swapping in only exact bounds would leave the drift and power on the old grid and would mix two error levels.

For the bounds, exact_bounds takes the same arguments as LANDEM apart from the work buffer, the second times vector and the 0.0 argument. It returns a LandemResult, so the copying into r.za, r.zb and r.pe stays the same. The drift and crossing side is new. I cut t down to the first K entries because in.t may hold more than K. I call exact_drift on za, zb and power. If it does not converge, I write the same " Warning: Convergence problem." line to the report, so exact mode still gives that warning. I think ADRIFT writes it internally, but I should check. exact_crossings then fills qpos and qneg, which I move into r. The require_finite on the drift stays in both branches. OUTGL and its finite check run after the branch, so both methods share them.

Elsewhere, BoundsRequest needs an exact flag, the command needs to parse --exact and pass it into GsDesignInput, and the header comment says pd then holds the alpha spent. Tests should cover several things. The alpha spent at each look should match the closed-form spending to 1e-9 for codes 1, 2, 3, 4 and 6, for one and two sides, for K from 1 to 10 with unequal spacing, and this should be checked against an independent recursion. Three-look O'Brien-Fleming bounds should match the published values. The drift and crossings should agree with the independent recursion.